When `build` rejects a manifest line, the error quotes the offending field exactly as written. If that text holds terminal escape sequences or direction-override characters, the terminal acts on them. It might clear the screen, retitle the window or reverse the text, and the real problem stays hidden. Such characters should appear escaped and visible. Ordinary text such as accented letters and typographic quotes should print unchanged.

When a manifest field fails validation, the tool reports it with a message of the form not "…". The field's characters are copied straight into that message. A first field of ESC[2J, an OSC title sequence ending in BEL, and a U+202E override therefore reach stderr raw and get interpreted. I want to escape the value wherever manifest text is echoed, through one formatting helper rather than at each call site. C0 controls become \xHH in upper-case hex, and invisible format characters such as U+202E become \uHHHH. Stripping them would hide what is actually in the file, and the line is already rejected with exit code 1, so only the message needs to change.

The escaping must stay narrow. A nearby test expects text like “Café”, she said – twice… to print verbatim, so printable non-ASCII is left alone. DEL and C1 controls probably belong in the escaped set too. A literal backslash may also need escaping so the output cannot be misread, and I need to check how that fits existing messages. The test pins the exit code and the exact escaped text. It also checks that no raw ESC, BEL or U+202E remains anywhere in the errors.